When compacting a database, a failure to stat either the source or the destination's folder currently sends the copy down the other-file-system route. That route should be taken only when the two are known to be on different file systems. Otherwise compaction should sync the copy and rename it into place.

Right now `same_file_system` returns true only when both `stat` calls succeed and the `st_dev` values match. Any `stat` failure therefore counts as "different file system". In `compact_database` that means an unreadable path skips the sync of the destination and its folder. The copy then goes the longer way: it is copied next to the source and synced there before taking its place. That extra copy is probably not wanted when nothing shows the devices differ. So I want the unknown case to fall on the rename side. Only a positive finding of different devices should choose the copy route.

Simply negating the existing call would not do this, because the matching-devices case would then land on the wrong side. Instead I am inverting the predicate itself into `other_file_system`. It is true only when both stats succeed and `st_dev` differs, and the caller tests `!other_file_system`. The function comment changes to match.

If the rename later fails because the paths really are on different devices, that error needs handling elsewhere, and I still need to check how it surfaces. A test should pin down three cases. A missing or unreadable destination folder gets synced. Matching devices still get synced. Only distinct devices skip the sync.